When a damaged batch file is searched for a point to resume reading, every '{' inside an event starts another candidate scan. Each of these scans re-reads the same bytes that an enclosing scan is already reading. The work budget is charged per byte per scan, so files with deeply nested event values use it up quickly. The search then gives up and leaves a range unsearched. The search should reach the same verdicts as now without paying again for bytes it reads the same way.

Today `ResumptionSearch::feed` hands every byte to every live `EventsScan` and charges `bytes.size() * scans_.size()`. `startScan` charges `2 * scans_.size()` and keeps a new scan unless an existing one `standsFor` it. A scan begun at a '{' that an earlier scan reads as a value inside a container reads every byte of that value in the same state. That is duplicated work, and it grows with nesting depth until `spend` fails.

I can't just drop the inner scan. Its top level differs: it sees element boundaries and top-level texts that the outer scan treats as nested. So the inner scan rides on the outer one. `ElementsPrefixScanner` tells the rider only about its own top level and hands it the bytes between its elements. Only scans reading alone are charged per byte, and riding work is reported through `takeLeft`. In this header, `EventsScan` gains `mayCarry` (not while `lookahead_` is set), `carry`, `carries`, `riderBetweenElements`, `takeLeft`, `readsOnFrom` and `readOnAlone`.

A rider leaves where the two scans part, such as at the container's end or where its element breaks. It must then read on alone from `start_ + events_.offset()`, usually partway through a chunk. Its events may already have ended by then. So I split `read` into `readPastTheEvents` and `readClosing`, letting a rider resume at the byte that ended its events or in the closing text. When checking `standsFor`, I look at the alone scans and also at the rider that sits between its elements, and only at scans starting at or after `from_`. `end()` ends riders as if they were alone. Tests should show the same resumption results as solo scans on nested input, riders leaving mid-chunk, and budget accounting that includes riding work.